The names of the program folder's subdirectories ("data/db/", "db/", "blank_db", "backup", "restore", "firebird") are spelled out as string literals in many places. The server container, the server methods, folder derivation, the monitor and setup each build these paths their own way. One shared definition is wanted so the paths cannot drift apart, and so that renaming a folder is one edit instead of a hunt.

In this file, the session log writer's path lambda and `SQLConnectionLogBeforeConnect` both build the log ini location by appending "data/db/" and `folders.LogIniName` to `folders.AppDir`. The same concatenation is repeated in the form's log connection handler and in `TServerMethods1`. Elsewhere, "db/" is used for the users and weblog ini files, and the reserved account names list repeats the folder literals again. If the layout changes, every copy has to be found by hand. I am pulling the folder names and the composed paths into a single header, `server/core/ProgramFolder.h`. It provides `ProgramDataDbDir` and `ProgramDbDir` plus constants such as `kDbFolder` and `kDataFolder`.

An alternative would be to keep each file's literals and only reuse the private constants in the folder-derivation code. Those constants sit in an anonymous namespace, though, so they cannot be shared, and I am deleting them. I keep "data/db/" as one composed helper rather than joining two constants at each call site, so the result still ends in a trailing slash before `LogIniName` is appended.

This file needs the new include, and both log paths switch to `methods::ProgramDataDbDir`. A test should check that `ProgramDataDbDir(appDir)` equals `appDir` followed by "data/db/", matching the old behavior. It should also check that `DeriveFolders` output is unchanged for both an empty and a non-empty account subfolder.